The download-UI benchmark and the main-window tests reach straight into TDownloadForm's internals through members like FetchEngine1, tgt, URLBox, Board, DoBox and handlers like DownLoadThisFile1Click and Button1Click. That ties them to the form's current member names, so any rename or restructuring of the form breaks them. They should drive and inspect the form without depending on those private details.

Right now the benchmark switches off the engine dialog with form.FetchEngine1.ShowDialog, types the target path into form.tgt, and selects the last row through form.URLBox. It starts the run by calling form.DownLoadThisFile1Click() directly, then polls FetchEngine1.WaitFor and Board.Busy(). The tests do the same kind of thing with Button1Click, DoBox, Panel2, ToolBar1 and others. Every one of these couples the tests to the form's member layout and its auto-generated names. I want the form to be able to hide and rename those members freely. So I'm putting a single test-support view, TDownloadFormTestView, in tests/support/main_form_test_view.h. It wraps the form and gives access to Engine(), Board(), List(), TargetFolder() and LogLines(). Design<T>(name) returns a widget by its object name, and Trigger(name) fires an action or clicks a button by its object name.

I could have added friend declarations or public test hooks on the form itself, but that leaks test concerns into production code. Going by object names means the test only relies on names that are stable and meaningful. In the benchmark, DownLoadThisFile1Click becomes Trigger("downloadSelectedAction"). Firing the action should behave the same as calling the handler, but that depends on the action's connection, so I need to confirm it is connected to that slot. The timing window still opens just before the trigger. The benchmark and the other tests all move to the view together. The shortcut tests' expected dialog names become openListDialog and saveListDialog. The tests should pin down that those object names resolve, because a missing name should fail loudly rather than return null.